Over io_uring, a reader that opens a file with `?wait` keeps its request at ppsfs until the file changes, and that request keeps a ring entry the whole time. When enough such readers sit on one CPU to take every entry of that CPU's queue, any other request made from that CPU just hangs, even a plain stat of an unrelated client. The hang lasts until one of the waiters is answered. Waiting readers should hold up no one else on their CPU, and every one of them should still get the next change.

Each queue thread in the ring code is pinned to its CPU. It registers its starting entries, arms the wake-up read, and then loops on io_uring_submit_and_wait(&q.ring, 1). A `?wait` read is parked with its entry, and that entry goes back to the kernel only when the read is answered. The queue can register more entries as it runs. So at first glance, many waiters should only cost memory.

The cause is in the kernel. A request that finds no free entry on its CPU's queue is queued there. It is handed to an entry only when some entry is committed. An entry that is merely registered takes only new requests, never the queued ones. So once the waiters hold every entry, the queue can add all the entries it likes and a stat that arrived meanwhile still sits until a waiter is answered and its entry committed. Registering more entries up front does not fix this. It only moves the threshold.

Answering the waiters early would break what `?wait` promises, so I won't do that. What the queue needs is a commit it controls. My plan is to let the queue "pump". It submits, through its own ring, a statx of the mountpoint with AT_STATX_FORCE_SYNC so it really reaches the server. The request has to come from this CPU, so after the first submit I bind the ring's io-wq workers to the queue's CPU with io_uring_register_iowq_aff. The pump's FUSE request lands in a free entry, and answering it commits that entry, which takes the first queued request.

When a queue may have queued requests, meaning every free entry was taken, it sets maybe_queued. It then waits with a timeout of kPumpAgainNs instead of blocking. It keeps pumping until a pump comes back with no other request seen since it was sent, comparing requests against requests_at_pump. A pump may itself be queued behind others, which is why it pumps again after a quiet interval. At most kMostPumps are in flight, and pump completions carry kPumpTag so they are never mistaken for entries.

If binding the workers fails, I log it and accept that pumps may run on any CPU. A pump that finds no submission entry is simply skipped for now. Install has to take the mountpoint, and main has to pass it. --stats gets a pumps count beside served and registered.

The test has to reproduce the condition from user space. I fork 200 readers, all pinned to CPU 0 and running as an unprivileged user. Each opens `obj?delta,wait`, reads the initial content, reports ready on a pipe, and blocks until a go pipe closes. Then each reads again. That is more waiters than the queue's entries. Twenty other children on the same CPU wait for go and then stat `obj` twenty times each. Once all readers are ready, closing go lets the readers park and the others stat at the same moment. The others must all exit 0 within 5 seconds, which pins down that no one is held up. Then I write `a::2` and expect all 200 readers to get exactly `@obj\na::2\n` within 10 seconds. If any are still running, the failure message reports how many. Children that miss the deadline are killed and reaped so the test cannot hang.